Two statements in the main dialog's menu-building code are wrapped differently from the project's formatter style. One is the creation of the "settingMenu" in BuildMenus, and the other is the Delete entry in the list context menu. This makes the code inconsistent and causes noisy reformatting diffs whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

Right now BuildMenus assigns the result of addMenu for TextId::MenuSetting to `setting`. The line breaks right after the equals sign, and the argument list is indented beneath that break. In BuildListContextMenu, the `add` call for TextId::PopupDelete is split over two lines, even though the Copy and Paste calls next to it each sit on one line. The layout the formatter probably produces keeps the setting declaration and the addMenu call on the same line, with the brace-list entries aligned after the opening parenthesis. It also fits the Delete call within the column limit, the same way the Copy and Paste calls fit. The SelectAll call still wraps, presumably because it would not fit.

I am only reflowing whitespace. The menu entries, their Command values, checkable flags and shortcut TextIds stay exactly the same, and so do the separator after the setting menu and the order of the context-menu items. Hand-tweaking the style config to keep the old wrapping would be the wrong direction, because the rest of the file seems to follow the formatter already. No test needs new assertions. The existing build and any menu tests should pass unchanged, and rerunning the formatter should leave the file alone. Other files may need the same reflow, and they still need a look.